Character attributes are applied by two routines that disagree. The text painter's SetCharAttr has its own private copy. The shared ApplyAttr, used everywhere else, lets subscript win when superscript is also present, and its add and remove steps ignore the two further attribute bytes (Attr10, Attr11). As a result, the same mask and attribute can give different results depending on which path runs. The shared ApplyAttr should behave as the editor already does: superscript or a footnote mark wins over subscript, and adding and removing cover all four style bytes. The painter should then use that single routine.

In the painter file, the anonymous-namespace ApplyMask builds a 32-bit word from StyleWord(), Attr10 and Attr11. It ORs in the given word for amAddStyle and swaps the 0x5DF or 0xDF sets for the two replace flags. It clears the given bits for amRemoveStyle. It then drops subscript if superscript or the footnote mark (fxFootnote shifted into the extra byte) is set, and drops superscript if subscript still remains. The shared ApplyAttr does almost the same, with two differences. It works on a 16-bit word, so Attr10 and Attr11 are never touched. It also checks subscript first, so subscript beats superscript. The two copies have drifted apart. Fixing only the painter would leave other callers with the old behaviour, so the single shared routine has to carry the behaviour.

I plan to make ApplyAttr do what ApplyMask does now and then delete ApplyMask. Both calls in SetCharAttr, the CurAttr path and the per-character path, will use ApplyAttr. The replace masks stay StyleSetFull and StyleSetByte, whose values match the 0x5DF and 0xDF literals. Because those constants are 16-bit, the replacements still cannot reach Attr10 or Attr11, and that limit is intended. The header comment on ApplyAttr needs to change, since it currently says subscript wins.

Tests should pin down these cases. Adding subscript to bold superscript text keeps superscript. Adding superscript to subscript text gives superscript. A replacement that drops superscript leaves subscript. When both bits are set by hand, any apply (even amFont alone) settles on superscript. A footnote mark clears subscript without setting superscript. Removing superscript from text with both bits leaves subscript. Add and remove should reach Attr10 and Attr11, and a replace should not. The existing test that expects "subscript wins" has to flip to expect superscript.